Modifier and mouse-button state in input events is a plain small integer with bit constants. Any integer converts to it silently, handlers test it with bit masks, and test output prints meaningless numbers such as 9 or 72 instead of readable modifier names. The state should behave as a proper set of shift-state items, the way Delphi-style code expects. Handlers should ask whether an item such as ssShift or ssDouble is present, and callers should pass literals like {ssShift}. Every existing event (mouse down, keys, shortcuts, double-click marking) must report the same modifiers as before.

Right now TShiftState is a std::uint8_t alias. ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble are power-of-two constants. KeyboardStateToShiftState, KeysToShiftState and KeyDataToShiftState each start from 0 and OR in bits. KeyboardStateToShiftState works from GetKeyState, KeysToShiftState from the MK_ flags in the WPARAM plus VK_MENU, and KeyDataToShiftState takes Alt from bit 29 of the key data. In HandleMouseMessage the press is built inline as static_cast<TShiftState>(shift | ssDouble) when the control has csDoubleClicks.

The trouble is that the type is just an integer. Nothing keeps a stray int out of a shift parameter. The tests compare std::to_string(ssShift | ssLeft) and the like, which is unreadable. Code that wants to ask "is Ctrl down" has to write mask arithmetic everywhere. I'm replacing the alias with a set type whose elements are the ss items, offering Include, Exclude and Contains, and default-constructing to empty. The old constants and the alias leave the controls header, and the shared key-code header takes over both the definition and the virtual-key constants.

In this file the helpers become a default-constructed empty set with shift.Include(...) for each condition. The conditions themselves stay exactly as they are, including Alt coming from GetKeyState in KeysToShiftState and from key-data bit 29 in KeyDataToShiftState. I could give the set an operator| so the ternary in HandleMouseMessage keeps its shape. That would bring integer-like algebra back onto a type meant to be read through Contains, and the cast there only existed to fight the integer promotion. So I'll copy shift into a local, include ssDouble when doubles is true, and pass that to MouseDown. The guard is unchanged: doubles alone decides whether ssDouble is added, independent of which button it is, and DblClick still fires only for mbLeft.

Other users have to follow. The action list's shortcut matching should build its shortcut from the key and the set, through ShortCut(key, shift) instead of the old bit-testing KeyToShortCut. The Qt test driver needs its modifier mapping, Ctrl-letter text and PressKey hold/release sequence expressed with Contains, Include and Exclude. Tests calling Click or PressKey with ssShift must pass {ssShift}. Anything else in this file that still ORs or masks shift values probably needs a look once the alias is gone, because the compiler will flag it.

The mouse test should pin the observable modifiers by name. A shift-click with the left button reports shift+left, a right click reports right, and the second press of a double click reports left+double followed by dblclick and click. The keyboard test should confirm that Shift+Tab still moves focus backwards when the modifier is passed as a set literal.